When the desktop session cannot capture the screen at all, as on some Wayland setups that lack a needed piece, the route note still reads as an ordinary missing grant and offers an "open settings" button. No setting can fix that. The note should say capture is unavailable and drop the button, just as the grant panel already does.

The grant panel file has a local helper, `sessionLacksCapture()`, in its anonymous namespace. It asks `Platform::screenService()` whether the session is Wayland and whether `missing()` returns a non-empty reason, and it returns that reason as an optional `QString`. Because it lives in that file's anonymous namespace, `RouteNote::setState` cannot reach it. So the route note only knows "allowed" or "not allowed", and it shows `Words::grantTitle()` with `openSettings_` visible even when no permission would help.

I am not copying the helper into the route note file. I am moving it into a shared `Glyphnab/windows/SessionCapture.h`, so both windows include the same check, and the panel no longer needs the `ScreenService` include itself. In `setState` I only consult it when the screen is not allowed. When it reports a lack, the note shows `Words::grantTitleUnavailable()` and hides the settings button. That word still needs checking in Words, and so does whether the panel already calls it with the same signature. A test should pin all three states: allowed, missing a grant, and session lacking capture.